The per-day goods sums are tested for plain writes to sales and their lines, but not for the operator correcting a sale's date. If a correction left the sums behind, the goods sales summary would show the sale's goods on the old day and nothing on the new one. I want a test proving that a corrected date moves the sale's goods to the new day and keeps the day sums equal to the lines.

The existing test, FollowEveryWriteOfSalesAndLines, inserts, updates and deletes sales and lines directly with SQL. After each write it checks that the kept day sums match what the lines add up to, with expectSameTotals, or, once every sale is deleted, by counting that no day sums are left. Correcting a sale through CorrectSale is a different write path that an operator actually uses, and nothing here checks that the sums follow it. So I am adding a test in the same suite that drives CorrectSale itself, not a hand-written update, and including its header. The fixture sale is 2026110110001. I pass 5 November 2026 and 20 November 2026 as the two dates, and the 5th is the day the goods should appear on afterwards. CorrectSale probably checks the member's card, so I insert card '0001' into hyzkk with the status 可用 first.

The test has to pin down several things. Before the correction, GoodsSalesSummary for the 5th returns no rows, so moved rows cannot be mistaken for rows that were already there. The correction succeeds, and its display text is printed if it fails. Afterwards, the same statement returns exactly two goods rows whose zje adds up to 10.5, which are the sale's goods on their new day. Finally, expectSameTotals under the label "corrected" confirms that the kept sums still match the lines throughout.